The protocol editor screens in QML have no way to reach the C++ rules for validating protocol fields or the C++ model of a protocol's steps. Both need to be usable from QML under the existing "Utils" import, the same way FocusNavigator and DeviceRowState already are, so the editor can work.

Right now registerQmlTypes() registers FocusNavigator and DeviceRowState as creatable types in the "Utils" 1.0 module and then calls registerRunningViewTypes(). The two new C++ classes, ProtocolFieldRules and StepList, are not registered, so QML can neither import nor instantiate them. I include their headers from ui/ next to the other UI helpers. ProtocolFieldRules probably holds only stateless validation logic, so I expose it as a singleton through qmlRegisterSingletonType with a factory lambda that returns a new instance. The engine should then own it, which is probably fine, but I still need to check that the class has no parent or ownership assumptions. StepList is per-editor state, so it stays a plain qmlRegisterType, letting each view create its own.

Other files still have to define these classes and be added to the build. A QML smoke test should import Utils 1.0, call a method on the ProtocolFieldRules singleton, and create a StepList. That confirms both names resolve.